Pictures in the window carry no name that assistive technology can announce, and some controls are not tied to the label that describes them, so screen readers describe them poorly. Each picture should be announced by name, and each described control should be linked to its label. The layout test should hold both in place.

Today the layout test's captionOf returns a button's text for buttons and treats the speed list and pictures as having no caption. For each placed control, the test compares that caption with place.caption. Once pictures get an accessible name, a PictureBox has to report its accessibleName() as its caption. The PictureBox check must come first, before the generic button and label cases, so a picture never falls through to them. This reuses the existing caption column in the layout table, so I don't need a separate field for picture names. The speed list still has no caption.

For label association, the layout table probably needs a labelledBy entry that names the describing label. Where that entry is non-empty, the test should look the label up with testing::findControl, confirm it is a QLabel, and confirm its buddy() is exactly the control. A missing label or a wrong buddy should fail with the control's name in the message.